When the headless host runs, in the bench or in capture mode, Ctrl-C or a SIGTERM kills the process outright, so the run ends abruptly and what it writes may be incomplete. A signal should end the run the way closing a window or pressing Escape does.

Right now headless_host::next_event only drains events_, which is filled by post_event, so nothing outside the process can ask for a close. SIGINT and SIGTERM keep their default action and kill the process before the normal shutdown path runs. I want a signal to look like a window close. The handler itself should do almost nothing, so it only sets a volatile sig_atomic_t flag. Then next_event checks that flag before the queue, clears it, and returns a host_event of kind close. That puts the close on the ordinary event path and needs no new shutdown logic. I install the handler with sigaction, using an empty mask, not with signal(), so the behaviour is well defined.

Installing the handler stays opt-in through close_on_signals, because tests build headless_host too and should not have their signals taken over. Both branches in main, capture and bench, have to call it before set_host. The flag is per process, not per host, which should be fine with one host. A test should raise SIGINT, then check that next_event yields a close event once, and after that falls back to the posted events.